The main window has no way to print a device's archives. The report builder window exists, but nothing in the main menu or the command bar opens it, so users cannot print the archives they have downloaded. We want a "Печать" item in the menu and a matching "Печать архивов прибора" button in the command bar. They should open the report builder for the current session. If there is no settings description for the device, the user should get the usual message and nothing more. Both controls should appear only when a report builder is actually available.

Today TForm1 builds its menu and command bar from actions such as "Удалить все" and "Настройки". It learns about the other windows through setters like SetPollingListWindow, which store a pointer and show the matching controls. Nothing connects the report builder, TForm4, to the main window, so printing can't be reached. I'll follow the same pattern. A SetReportWindow setter stores the pointer and toggles a new printAction_ and printButton_. Both start hidden, and the setter shows them only when the window is non-null. The window setup in Vorn2aWindows creates Form4 and registers it. On teardown it clears the registration before resetting Form4, so the main window never holds a dangling pointer. That keeps printing optional in the same way the polling list is optional, and I don't have to construct TForm4 inside TForm1.

PrintClick does nothing without a session. Otherwise it first prepares the settings description through SettingsDescriptionStep::PrepareSettingsDescription. The settings viewer would be loaded with those lines, but it is not shown, so for now I discard the result with only a comment. Then it checks HasSettingsObject on vorn2s_. If that fails, it shows kNoSettingsObjectText and returns. Only then does it call reportWindow_->Execute(), and only when a report window is set. I reuse the existing step's message text rather than writing a new one, so the wording stays consistent with the other places that need the settings object.

The printed output itself is a separate piece: ReportRun gains PrintHeader and PrintPages, which paginate FullText under headers taken from the settings image. A test should pin down the visible link: the print action and button are hidden until a report window is set, and hidden again after it is cleared. On the report side, a test should check that the pages carry exactly the FullText body, indented, with six header lines per page that name the owner, the object, the serial number and the start of operation.